When an ion press is judged, the view only receives the mark picture (the circle or cross image). Views and tests cannot tell whether a press was correct or wrong without guessing from the image path. The verdict should reach the view explicitly so the judging tests can assert it directly.

In PressIon the engine already knows whether the press was correct. In the correct branch it loads paths::kMarkCorrect, and in the wrong branch paths::kMarkWrong. It passes only the picture to SetMarkPicture, so the verdict is lost at the view boundary. The judging tests infer it from the logged Image3 path, maru.gif or batu.gif. The Qt form also seems to work out correctness from the picture's content, which is fragile. I'll add a Judgement argument to SetMarkPicture on the GameView interface rather than adding a separate call, because the picture and its verdict always travel together.

Every implementation has to change: the fake window, the Win32-style GameWindow and the Qt GameForm::Parts. The real windows can ignore the argument for now. The fake stores it as an optional, and MarkJudgement() reports nothing until a mark has been set. The tests for CorrectPressInOrder and WrongPressInOrder should check Correct and Wrong respectively, alongside the existing log assertions.